When another program holds the preferences locked, asking the app model for a provider's OAuth client id gives back the empty text. The app cannot tell that apart from "no id saved". So sign-in may be offered with a blank id. The app should instead say the id is not known yet and show a "storage busy, try again" error.

Today AppModel::oauthClientID awaits the coordinator's clientID and collapses the result with value_or(QString()). The store behind it reads the preference string and trims it. It has no notion of a lock, so a locked preference ends up as an empty id. I plan to make the store keep the last value it read or wrote for each provider, since only this program writes it. The store falls back to that value under a lock and throws RemoteCalendarAccountStoreError::preferencesBusy when it has never read one. The model then needs to turn that failure into something other than an empty string. Its return type becomes std::optional<QString>. On failure it returns nullopt and sets lastError to PersistenceStoreError::storageBusy's message. I use answerOf rather than letting the exception escape, and I guard with a QPointer in case the model goes away while awaiting. When no coordinator is configured, the result stays the empty text, not nullopt. The calendar-setup interface and its adapter change signature as well. Their callers probably need a look.

The test in ConnectionNeedsTheAccountServices should keep the existing cases: "fixed" for Microsoft and the empty text for Google. It should then set the coordinator stub's clientIDError to preferencesBusy. It should assert that the Microsoft lookup now yields std::nullopt, not the earlier "fixed". It should also assert that lastError equals the storage-busy message. That pins down that an error overrides a value the stub would otherwise give.